When the module walk records a container's children in the converted list, the name index later hashes each of those path names from scratch as it catches up with the list, even though each was just built from its parent's path. The prefix reuse also gives up whenever the parent's path is stored narrower than the child's, as with an ASCII head and a non-ASCII member. On Python before 3.12, a not-yet-readied str could have its storage read before it is valid. I want lookups on large walks to do less repeated work, and every str read safely.

Today the index obtains a name's hashes in `hashes_of` by checking three recent objects (`last_asked_`, `last_added_`, `last_head_`) by identity, then the address table, and then extending the longest recent name the text begins with. `begins_with` only matches when prefix and text have the same `PyUnicode_KIND`, and compares them with `memcmp`. Every gate in front of it (`contains`, `lookup`, `query_hashes`) checks only `PyUnicode_CheckExact` before reading kind and data. Before 3.12, a str made through the legacy API may not be ready, and its kind and data must not be read until it is. So I need a small `readable_text` helper that checks exactness and calls `PyUnicode_READY`. Readying allocates no object and runs no Python code. If it fails, the helper clears the error and reports false, which sends the caller to the interpreter's own scan, the existing -2 path.

For the kind mismatch, the common case is a text stored wider than its prefix. A one-byte head path followed by a member name containing a wider code point is the typical example. Equal kinds keep the `memcmp`. If the text's kind is smaller than the prefix's, the text cannot begin with the prefix, because a narrower str holds no code point that needs the wider storage, so I can reject at once. Only for a narrower prefix do I fall back to `PyUnicode_Tailmatch` with direction -1 over the prefix's length, which compares code point by code point.

The larger cost is in `record_descent`. It builds a child path, either name_so_far plus a bracketed id or a `sub_name`, and appends it to the converted list. Nobody asks the index about that string at that moment, so when `lookup` later indexes the list's new tail, `add` rehashes it. The walk already knows the parent path, `name_so_far`, whose text begins the child's. I add a `learn(path, head)` on the index, reached through `WalkScope::learn`, that runs before the path enters the list. It reuses `last_asked_` if the path was just asked about. Otherwise, when the head is a readable prefix, it extends the head's hashes over only the tail. It then holds the path in `held_` and remembers it by address, and keeps it as a fourth recent, `last_learned_`, which `hashes_of` also consults. It does nothing before `prepare` has made the lists, and nothing for a path that is unreadable, already known, or not prefixed by its head. It should not hash a full string the walk may never ask about.

Holding the head by address is already done inline in `query_hashes`. `learn` needs the same thing, so I factor it into `hashes_held`. In both places a failed `make_room` or `list_append` just clears the error, because forgetting an entry only costs a rehash later.

While touching `prepare`, I untrack `names_` and `held_` from the cyclic collector. `held_` grows with every learned path, only the index changes them, and exact str objects cannot form cycles, so tracking them only adds collector work. I rewrite `prepare` as a loop so that a failed allocation still returns false.

Tests should show that membership answers from the index match a plain scan for lists at or above `index_threshold`. They should cover members whose names are wider than the ASCII head, names that share no prefix with their head, and paths recorded through both kinds of descent and then asked about. On a pre-3.12 build, a test should also check that a legacy, unready str in the list or as the name still gets a correct answer.